The tests that read the engine's screenshots each decode the PNG themselves. They do not agree on where the origin is. The grid-origin test counts rows from the top, while the render and scene tests count from the bottom left, as the game does. That makes the expected coordinates hard to compare across tests, and it repeats the decoding code in each file. I want every screenshot check to read pixels the same way, in the game's coordinates, and to treat a missing or broken screenshot as a clean failure.

Right now `red_at` calls `lodepng::decode` directly. It returns false if decoding fails or the image is not 1280×720. Otherwise it indexes the pixel buffer with y counted from the top. The other screenshot tests have their own inline decoders with a bottom-left origin, so this file is the odd one out. I'm moving all of them onto a shared `Screenshot` helper in the common test header. It decodes once and addresses pixels as `at(x, y)` with the origin at the bottom left. This file then no longer needs `lodepng.h` at all.

Switching conventions means the expectations in `CentreAndBottomLeftPlaceTheOriginWhereTheRendererDrawsIt` must be rewritten, and they should still point at the same physical pixels. With `at` mapping y to row `height - 1 - y`, the old top-counted row 360 becomes y 359, and the old row 715 becomes y 4. I'm keeping the existing tests' intent: the centre screenshot is red at the centre and not near the bottom-left corner, and the reverse for the other shot.

The edge case is failure. `Screenshot` leaves `rgba` empty and the size at zero when the file is missing or broken, and `at` does no bounds checking. So `red_at` has to check for 1280×720 before it calls `at`, and treat a null pointer as "not red". That keeps the old behaviour, where a bad file simply fails the expectation instead of reading out of range. I'm also taking the coordinates as `int` to match `at`.